When a texture fails to load, the material drops its texture name and reports only a generic "failed to load" message. The cause (missing file, unknown extension, damaged data, a name that is too long, out of memory) and the file involved are lost. Keep the name the user gave and report why loading failed, so callers such as the CLI decode command and document opening can say what went wrong.

Today `CMaterial::LoadTexture` and `LoadImageFile` return bool. On failure `LoadTexture` posts one fixed message to the sink, clears `texture` and leaves an empty `DibStream` in `image`. Callers therefore can't tell why it failed. The CLI even does its own `is_regular_file` check so it can print "no such file". I want both functions to return an `ImageStatus` carrying the failure kind and the file. `LoadTexture` should report NotFound for an empty name, SizeLimit for an over-long name, and otherwise the first refusal, since the file beside the document is the one the user meant. A failed `Convert(24)` should be reported instead of ignored.

The name stays as it is; only the user clears it. `image` is reset up front, so copies sharing the old picture keep it and this material is drawn untextured. A small `TextureMissing()` accessor lets callers spot "name but no picture". The header only needs a forward declaration of `ImageStatus`. The message sink stops being used here, so `LoadTextures` and `OpenDocumentFile` probably need to collect and return failures themselves. Tests should pin the failure kind for each bad name, an unchanged `texture`, no sink messages, and the reported file for a truncated BMP.